The extractor treats an archive as fine even when it has no usable central directory, so an archive that was cut short can extract cleanly and the user never learns that entries may be missing. Such archives should be reported as damaged, with a message saying there is no usable central directory and the archive may be cut short, while every entry that can be reached is still extracted. Separately, "Unknown compression method: N" does not say which entry it refers to. It should name the entry, so a user can tell which file was skipped.

Today the extraction walks local headers from the front of the archive. The central directory matters only through the end record's count, which is compared with the number of entries the walk reached. An archive with no directory at all, or one that ends inside an entry's data, gives no sign that entries may be missing. I am making the missing or unusable directory an error of its own, reported after whatever else the run found. The unknown-method message also gains the entry name in parentheses. The number itself stays as it is formatted now, so method 65535 still reads as -1, now followed by "(odd.bin)".

Most tests in this file build archives without a directory only because the builder makes that easy. They test copying in 16000-byte steps and skipping unknown methods, not damage. Those tests now end their builder chains with central_directory(), so each one checks exactly what it did before and gains no extra message box. I do not want to weaken the assertions to ignore a trailing box. That would also hide the new report in the cases where it belongs. The unknown-method test still has to show that the user's own out/odd.bin stays untouched, because that decision is made before any file is opened.

The test for sizes beyond two gigabytes keeps its directory-less archive on purpose. Its stated size runs far past the three bytes that are actually there, so the archive really is cut. It should now expect the CRC error for "big" first and the cut-archive message second, and still find "abc" written out. That order is what the test has to pin down, with the damage report last. Other suites build directory-less archives the same way, including the hostile-entry, layout and call tests. They need the same treatment, and the call test's expected text for seven.bin changes too.